On Linux, Orca 48 misreads the rows' drop-downs once items are dealt. Each list is named by its chosen entry and points at its label through a labelled-by relation. Orca keeps the first label it read, so after a deal it announces the person who used to stand in that row. When a choice changes, Qt's own report makes Orca read the whole list again.

Each list should say whose it is by its name and give the choice as its value, the same on Windows and Linux. Only the program's own announcement should speak a change of choice. The about box's frame should come across as a group of controls, not as a window frame.

Today the choice-list interface has two modes, picked by `readByTextAndLabel()`. In the Linux mode it exposes a text interface and names the drop-down by `currentText()`, falling back to the label when nothing is chosen. It also leaves Qt's labelled-by relation in place. `isValid()` goes false during `changeUnderWay()` only in the Windows mode, so on Linux Qt's own change report goes out. `ChoiceList::speak` builds its spoken prefix from the first `Label` relation. The frame in `standOnFrame` gets the role `Border`.

The trouble comes from how Orca 48 caches. It keeps the label it has read of a control for good, and a deal moves each item label to another list. So the relation Orca remembers points at the wrong person. Qt's report of a new entry is taken as a new name, and Orca reads the whole list again.

I want one model on both platforms. The list is named by its label, which Qt already does for a widget that is a label's buddy, so `text(Name)` can fall through to `QAccessibleWidget::text`. The value stays `choiceText()`. I rename the Linux mode to `readByNameAndText()`, and the enum value it checks becomes `NameAndText`. The text interface stays, because Orca reads a drop-down's text as its new entry.

I override `relations()` to mask out `QAccessible::Label`. That drops the stale relation Orca would keep. The label's own `Labelled` relation still holds, which the label test must keep checking. `isValid()` now goes false during `changeUnderWay()` unconditionally, so Qt's event is dropped on Linux too. The program's announcement, which carries the person, is the only speech. `speak()` has to take the prefix from the interface's name instead of the label relation, since that relation is gone.

One thing keeps me from simply reusing the name change. With no choice made, Orca 48 reads a drop-down's value from the entry chosen in its pop-up, or, before that, from a "valuetext" attribute. Where Qt has the attributes interface (6.8), I expose a `Custom` attribute holding a `valuetext` hash, but only while `currentIndex() < 0`. Those lines need version guards. A reader keeps the attributes it has read, so a change of choice is reported as a change of the tree: `reportControlsChanged` runs from `currentIndexChanged`. The moved label needs `nameAfter`, which sets the buddy and reports `nameChanged` on both the old and the new buddy. On Windows those reader hooks do nothing, since UI Automation clients ask the providers again.

The role changes need care too. `Border` shows up as a window frame up to Qt 6.4 and as a panel from Qt 6.8. `Grouping` is a panel on both and a group on Windows, so the frame becomes `Grouping`. Qt 6.8 builds a window's interface before its role is set and keeps it. So I factor the interface-forgetting loop into `forgetInterface` and also call it from `setAccessibleRole`.

The tests should pin down several things. No list reports a label of its own, while each item label still says it labels its row's list. A list's name is the dealt person on both platforms, and its value is the choice or "keine Zahl gewählt". The frame's role is `Grouping`. It would also be worth checking that the attribute appears only while nothing is chosen. The remaining edge is a list that is a buddy to no label; it gets an empty name, and `speak()` then omits the prefix.